The output check marks conversions "Fail" for the wrong reasons. A VBR MP3 whose duration is only estimated from its bit rate gets a whole, correct output failed because the output "lasts" differently from that estimate. An input that is cut short is blamed on the output ("the output lasts …") when the real fault is that the input ends early. The check should judge the output against what was actually converted. It should also say plainly when the input ends before its stated duration, so that whole outputs read "Done" and truncated inputs are reported as such.

Today OutputCheckFailure compares only the probed output duration with AExpected.Duration, the duration the probe read from the input. The tolerance is DurationTolerance, max(1 s, 2 %). That duration can be wrong in two ways. For a VBR MP3 without a frame-counting header it is an estimate from the first frames' bit rate, so a faithful output can miss it by far. For an input that is cut short, the output does match what was read, but the message still blames the output. The engine knows what it wrote, so TTerminateInfo should carry ConvertedDuration and DurationEstimated from the TCustomFFmpeg run. The check should take them as a TConvertedInput built by a small ConvertedInputOf.

The check goes in order: unreadable output, then missing streams. After that, if the asked duration is not estimated and less was converted than it by more than the tolerance, the failure reads "the input ends after X of its Y". Converting more than the header tells is not a fault, so the comparison is one-sided. The output is then compared with what was converted, and falls back to the asked duration when the converted one is -1. An estimated asked duration counts as unknown (-1), so it never fails a file. Any duration left at -1 skips its comparison. The one-sided test is simpler than letting the output comparison stand alone, and it names the real cause.

TBatchRunner::EndRow gains the converted input, with a default of {} so other callers keep the old behaviour. VextorTerminate passes ConvertedInputOf(AInfo). Tests should pin two cases. The cut-short row must now read "Output check: the input ends after … of its 8.0 s". A VBR MP3 with an estimated duration must end "Done".